The program's terminal tests drive the full window against a simulator for three separate cases: a normal connect, list, count and disconnect; a module that closes the connection after three lines; and a connection the module refuses. The last two only check connection handling and socket error numbers, which probably belong to lower-level tests. They still cost a whole program-and-simulator run each and add to the suite's slow, timing-prone end-to-end part. I want one end-to-end terminal test for the connected path, with a pointer to where the closed and refused cases are covered.

The fixture ProgramTerminalTest derives from ProgramLab and adds three helpers. ConnectUntil starts the simulator modules with given options, expands the panel, clicks Connect and waits for a given line. OwnLines keeps only the debug lines starting with "Vellora: ". LinesStarting counts the debug lines with a given prefix. Three tests use them. The first connects in status mode at a 50 ms interval and checks the state text, the button label, the dialog title, the disabled search and gateway controls, the simulator's tcp-open line, the third status line, the receive and send totals, a screenshot, the program's own lines, and that a disconnect reaches the simulator as a peer close. The second runs the simulator with "--tcp-mode close --close-after 3" and expects three module lines, a return to Idle and Search enabled again. The third runs "--no-tcp" and expects the Winsock 10061 error line.

The second and third tests are about connection handling: what happens when the peer closes, and which error number a refusal reports. My plan is to leave those cases to tests/unit/tcp_connection_test.cpp on the program's side and tests/net/posix_sockets_test.cpp for the socket's numbers. Before I drop the end-to-end versions, I still need to check that those files really cover a peer close returning to Idle and a refused connect reporting 10061. If they don't, that gap has to be filled there, not left open. A comment above the remaining test will name both files, so a reader who wonders where these cases went can find them.

With only one test left, the helpers no longer earn a subclass. I'll make ProgramTerminalTest a plain alias for ProgramLab and inline the three helpers where they are used: the start-expand-connect-wait steps at the top, a count_if over DebugLines inside the Until for the "status line 3," prefix, and a short loop building the own-lines vector before comparing it with the connecting and connected lines. Keeping the helpers for a single caller would just be indirection. Other test files in this change trim their slower cases the same way, so this file matches them.

One check changes in a way I need to think about. After the Disconnect click, the test used to compare the last of OwnLines with "Vellora: Socket disconnected". Now it compares the last of all DebugLines. That is stricter, because a terminal status line appended after the disconnect message would now fail it. The check runs right after the click, in the same turn, and the comment says a disconnect ends the connection at once. So no module text should arrive in between. I think the stricter form is right: it also asserts that nothing is shown after the disconnect.

Everything else in the remaining test stays as it is: the exact state and button texts, the disabled widgets, the tcp-open line from 10.88.1.1, the wait for exactly one "sim-gw-1 (02 00 00 00 00 01) status line 3," line, the one-second statistics tick, the send total "0", the screenshot, and the tcp-close reason "peer". Keeping these assertions means the one end-to-end test still pins down what only the real window can show.

When I'm done, the test file should still compile with the Texts alias and the algorithm usage it already has. The single remaining test should pass unchanged apart from the stricter last-line check. The real work is in confirming that the unit and socket tests named in the comment assert the close-after-lines return to Idle and the refusal's error number. Otherwise this change silently drops coverage.